When a disk-image tool unpacks into a mount point, it leaves a claim file next to the folder so that a later cleanup can tell a folder still being filled from one left half-done by a tool that died. Today that judgement rests on the process id and start time written into the claim's name. That is fragile: ids get reused, the start time may not be readable, and a live tool can be taken for a dead one or the reverse. A claim should count as long as, and only as long as, its process actually holds it, with no guessing from ids.

Right now `Create` names the claim `.<folder>.unpacking-<pid>-<start>`, using the application pid and `DMBundleSwap::ProcessStart`. It creates the file with `O_EXCL` and then makes the folder. `Release` rebuilds that same name and deletes it. `RemoveLeftovers` parses pid and start back out of each claim name. It treats the tool as at work if the recorded start matches `ProcessStart(pid)`, or, when the start is empty, if `ProcessAlive(pid)` says so. Whether a folder gets deleted therefore depends on reading another process's start time correctly and on the pid not having been recycled. That is the weak point. A claim the holder's own process keeps alive, and that lapses when the process ends, answers the question directly.

So I'll build on `DMClaim`, which the update folder code is moving to as well. The claim file gets a fixed name, `.<folder>.unpacking`, and being held means `DMClaim::Take` succeeded and the object is still alive. For that to last the whole life of the mount point, this process has to keep the claim object somewhere. I'll use a process-wide map from mount point to `unique_ptr<DMClaim>`, guarded by a mutex, because `Create` and `Release` may run on different threads. I'll allocate it once and never free it, so nothing is destroyed out of order at exit. The other option is to recompute the claim from the path as the code does now. That no longer works, because the name says nothing about who holds it.

In `Create` I first skip any candidate whose claim file or folder already exists. A leftover claim file from a dead tool would otherwise be taken over, and its half folder mistaken for a fresh one. If `Take` fails, I try the next random name. This differs from today, where any open error other than EEXIST ends the whole call with an empty result. If `mkdir` succeeds, the claim goes into the map. Otherwise the claim file is removed, and only EEXIST leads to another try, as before. `Release` moves the claim out of the map under the lock. It then calls `RemoveFile` while the claim is still held, so no cleanup can catch the file unheld in between. An unknown mount point is simply ignored.

In `RemoveLeftovers` the pattern becomes `^\.(.+)\.unpacking$`, still skipping "." and "..". For each match I try `Take` with `Missing::Fail`, so a claim file that vanished in the meantime is not created anew. If the claim cannot be taken, a live tool holds it: I report it and leave the folder alone. If it can be taken, the folder is removed as before, and the claim file is removed through `RemoveFile` while I hold it. The messages lose the process number, since there is none to give. Claim files in the old pid-suffixed form will no longer match the pattern. I should check whether anything still writes them, or whether old ones need handling.

`QCoreApplication` and `dmbundleswap.h` drop out of this file's includes, and `<map>`, `<memory>` and `<mutex>` come in. Whether `ProcessStart` and `ProcessAlive` still have other callers needs a look once the update folder code makes the same move.

A test should pin down the following. A claim file left by an ended process gets its folder and the file removed. A claim held by another running process, for instance via the out-of-process helper the other tests use, keeps both the folder and the file, with the "left alone" message. After `Create` then `Release`, only the folder remains, with no claim file. A leftover claim file or folder under a candidate name is never reused by `Create`.